When a sale checks stock for each item, or an item's stock at a location is shown, the sum over stock movements has to fetch every movement row from the table. On a shop with a long movement history this gets slower as the file grows. The stock sum should be answerable from an index alone, leaving deleted movements out. Brand-new files and files upgraded from any earlier schema version should end up the same, and the upgrade should not queue anything for sync. The store's schema version must move forward so older files get the step.

Today the store is at schema version 6. A new file gets its tables, the plain indexes, the parent indexes and the sync triggers. An older file is walked forward one step at a time, and only the step to version 5 creates indexes. The upgrade tests expect user_version 6, 50 triggers, and 27 named indexes after a full walk from version 1 or 4. A stock sum filters stock_movements by product_id, location_id and deleted = 0 and adds qty_milli. Probably no existing index covers all four columns. Even if one narrows the search by product, SQLite still has to look up each matching row in the table to read deleted and qty_milli. That per-row lookup is the cost I want gone.

The fix I want is one composite index on stock_movements(product_id, location_id, deleted, qty_milli). With the three equality columns leading, the planner can seek straight to the range. With qty_milli last, the sum reads its values from the index entries and never touches the table, so the plan should read "SEARCH … USING COVERING INDEX". I considered two other routes. One is an index on just product and location, which still needs a row lookup for every movement. The other is a maintained stock-level table, which would need its own triggers, sync handling and conflict rules for a value that is purely derived. An index is local, is not synced data, and adds no trigger.

I'll make this version 7. It is a new step that runs once when the upgrade reaches it, next to the existing parent-index step. createSchema builds the same index so that a fresh file and an upgraded one match. Writing it as CREATE INDEX IF NOT EXISTS keeps a half-upgraded file, or an upgrade that failed and runs again next time, from tripping over an index it already has. Creating an index writes no row to any synced table, so sync_outbox should stay exactly as it was.

A few edge cases follow from the version bump. The test for files newer than the current version has to move up by one: a version-8 file is opened without any schema step and relabelled 7, and it must still lack columns it never got, such as sales.fee_kobo. The version-4 walk now passes through both the step to 5 and the step to 7, so its count of named indexes goes from 27 to 28. The same holds for the walk from version 1, and its comment should say that versions 5 and 7 are the steps that make indexes. The trigger count stays at 50, since I add no trigger.

Everything that asserts user_version 6 has to say 7. That covers the version-1, version-2/3, version-4/5 and failed-upgrade cases here, and the new-file schema test, whose documented index list also gains the new index. The sale's stock check itself needs a look to confirm that its WHERE clause is shaped so the planner actually picks this index.

For tests, I want a dedicated version-6 upgrade case. It builds an old file at version 6 with shop data and one sold movement of -1000, then clears the outbox. After opening, it checks that the version is 7 and that the index is stored with exactly the expected SQL. It also checks that a SUM forced through the new index with INDEXED BY returns -1000, and that the outbox is still empty. Alongside it, an items test should trace the statements the stock sum runs and assert that the query plan is a single covering-index search, and that a deleted movement is left out of the total.